The printer-settings dialog keeps its own table of the ten fiscal devices: the radio caption, the display name written to [PRINTER_CFG] cFiskalni_Printer, and the code written to cFP and fp. The settings store already has a device list with the same names and codes, and the driver's model table is built from that list too. So the same facts live in two places that must be kept in step by hand. A device that is added, renamed or reordered in one place but not the other gives mismatched names or codes in the INI files. The dialog should take its devices from the store's list.

Today the dialog defines kDevices, an array of ten Device rows of caption, display_name and code, with kDeviceCount fixed at 10 in the header. apply_device uses the picked row to assign cFiskalni_Printer and fp and then writes them out. build_form creates one radio per row with the row's caption. device_for_display_name maps a stored name back to a radio by comparing it with display_name and falls back to 1. Nothing in the dialog checks that these rows agree with store::kDeviceNames. Yet the driver now pairs its serial defaults with kDeviceNames by position and reads its names and codes from that list. So the dialog's copy is the one place where the two can drift apart.

I want to drop the local table and the Device struct. kDeviceCount will be computed from std::size(store::kDeviceNames), and each use will index the store list through a small helper, listed_device(k), that turns the 1-based radio number into a 0-based index. I could have kept kDevices and added a static_assert to compare it with the store, much as the driver used to. But that still leaves two lists to edit. Reading straight from the store keeps one source. The radios need a caption, and the store entries must carry one for this to work. That field is worth checking in device_names.h, and adding it there if it is missing, rather than keeping a dialog-only array of captions.

Some things stay tied to position. kBingo is still 4 and protects the fourth radio, so the store's order has to keep BINGO fourth. A comment in the header should say that the radios follow the list's order. listed_device does no bounds check of its own. Its callers are the guarded branch in apply_device and the 1..kDeviceCount loops, so that is enough. The header comment "(1..10)" now depends on the list's length. The radio rows are placed at k + 1.0, so a longer list grows the form downward.

A test should pin down that the dialog still writes the same values. Each radio's caption, the name it assigns to cFiskalni_Printer and the code it assigns to fp should match the store entry at the same position. device_for_display_name should map every listed name to its radio and map an unknown name to 1. The fourth radio should be the BINGO one and stay protected.